When a band drives a measured impedance curve, the response plot and its text description treat that band as known over the whole frequency range. The user cannot tell where the curve is only extrapolated. The plot and the description should show the range the driver was measured over, and they should call out any −3 dB crossings that fall outside it.

Right now `responseDescription` gives each band's −3 dB crossings through `crossingsSetText`. It says nothing about where a measured driver's data ends, and `drawResponsePlot` draws every band as one solid curve. The figures hold a measured range per band, which is the first and last points of a `MeasuredImpedance`. This file needs a function that turns that range into text: "(измерен при lo–hi Hz". I go through each stretch's `from` and `to` edges and collect the ones that lie strictly below `measured.first` or above `measured.second`. The first one is joined with "; " and the later ones with " и ". The verb agrees in number, "е" for one and "са" for more.

Edges can be missing, since stretches have optional ends, and crossings can be absent altogether. Then a missing edge is skipped, and without crossings only the range is printed. I declare the function in the header so the plot code can call it. The caller also gains a period after the load text. A test should pin down that a measured band draws one solid stroke and two dashed ones. It should also check that the description contains "(измерен при 500–" and the plural "са извън измерването".